The program keeps what the operator sets in several separate files: the file dialogs' last folder in one place, the window's size in another, and the field readout's reference, limits and panel state in its own ini file under the config folder. Settings should live together in the one per-user settings file, each part under its own group, so there is a single place to find, back up or reset them. Values the operator already saved in the older places should come across once, without overwriting anything the new file already holds.

Today CFieldReadout takes a settings file path in its constructor and keeps it in m_strSettingsFile. Load and Save open a QSettings on that path in IniFormat, and the path normally comes from DefaultSettingsFile, which points at KM360R/field-readout.ini under the generic config location. The tests make use of this by passing a file inside a QTemporaryDir, so every test gets a fresh, private store. The window placement seems to work the same way through CMainFrame::PlacementFile, which probably also needs a look. The result is several files for one user's preferences.

I want the readout to use a default-constructed QSettings and put its keys under a group named by usersettings::kReadoutGroup. The tests reset the "field" group, so that is probably its name. I could keep the constructor parameter so tests can still inject a private file, but that keeps the split store alive only for testing. It is better to drop the parameter and DefaultSettingsFile, and isolate tests the way the benchmark now does: select the per-user file, enable QStandardPaths test mode, and point QSettings' user-scope ini path at the test config location. Whether the test main does the same still needs checking. Carrying the old files over is a separate step, a CarryOver over EarlierPlaces, that reads each older place once and leaves existing values alone.

The cost is that tests now share one file, so state leaks between them. ReferenceAndLimitsAreKeptBetweenRuns depends on the first readout seeing a first run, judged by the PON presets, so it has to remove the "field" group before it builds anything. The log-deletion test and the greyed-value test should also clear the group first, so that they start as a first run whatever ran before them. The persistence test no longer needs its QTemporaryDir. The other tests keep theirs for the CSV logs.

The tests should pin down two things. A reference, a limits set and an unchecked panel action saved by one readout must come back in a second readout built on another feed, with the store read only through the shared settings file. And a readout built after the group is cleared must fall back to the PON presets.